The block information record is an opaque 89-byte buffer. The decoder, the fuzzers, the tests and the scripted Snap7 client all reach into it through hand-kept offset constants. The test code also keeps its own named copy of the layout. We want one named, byte-packed record that matches the library's layout and whose offsets are checked at compile time, with every user reading and writing fields by name. The scripted client's entry points should also match the library's declared calling convention. Otherwise the fake and the real library can drift apart without anyone noticing.

Today the scripted client's Cli_GetAgBlockInfo zeroes the record and memcpy's the int32 number into `info->Bytes + BlockInfoNumberOffset`. It fills the three texts through a CopyField that takes an offset and clips to BlockInfoTextWidth. The decoder and the fuzzers index the same buffer with the same offset constants. The test helper header carries a separate TS7BlockInfo with real field names, tied to the opaque type only by a size assert. That is two descriptions of one layout, and only the size is compared. A wrong offset in one place would still compile.

I am replacing the opaque buffer with a byte-packed BlockInfo: ten int32 fields, the two 11-byte date strings, and Author, Family and Header at 9 bytes each. static_asserts pin the size at 89 and pin the offsets (4 for BlkNumber, 40 and 51 for the dates, 62, 71 and 80 for the texts). The offsets the old constants carried are now checked against the compiler's own layout. The duplicate TS7BlockInfo can go, and the test client can hand `&result.Info` straight to Cli_GetAgBlockInfo instead of copying bytes across.

In this file, CopyField becomes a template over `char (&)[Width]`, so the clip width comes from the field itself and no separate constant is needed. I considered keeping offset-based helpers over a named struct, but that would leave the offsets as a second source of truth, which is exactly what I want gone. The block number is now a plain assignment to `info->BlkNumber`. Packing is the catch here. With one-byte packing, a record may sit at any address, and so may its int32 fields. Assigning or reading by value is fine, because the compiler emits whatever access the packed member needs. Binding a reference or pointer to an int32 member is not. Binding a reference to a char array is fine, since char has alignment 1, which is why the template approach works for the texts. I want a comment on the struct that states this rule.

The entry points here get the S7API annotation. The real declarations in plc/snap7_api.h probably carry it. If so, the fake definitions have to agree, or they will clash with the declarations on a platform where S7API expands to a non-default calling convention. Every function in the extern "C" block needs it, including Create, Destroy, the connection calls, ListBlocks, the date-time call and ErrorText.

Edge cases. A text of exactly nine characters fills its field with no NUL. CopyField clips at Width, and the decoder's FieldText bounds strnlen by the same Width, so nothing reads past the field. The run fuzzer checks that the last byte of each field is zero after the call, and that still holds for the scripted client as long as the scripted texts stay short. When an InfoResults entry is non-zero, the record stays all zeros, so BlkNumber reads 0, as the old memset gave.

For tests, the existing decode tests built through InfoWith should pass unchanged. That shows the named fields land where the old offsets did. The fuzzer that copies raw bytes into the whole record and checks each text against its own field confirms the decoder reads the right span. The static_asserts carry most of the weight. Beyond them, a scripted info for a remapped number should still decode to the answered number, not the requested one.